The music sequencer draws its random numbers from the game's shared random seed. Starting a tune or advancing sections therefore changes what the game draws next, and level layouts shift depending on music. Music randomness should leave the game's generator untouched while producing the same tunes.

Right now c_SQPlayer reseeds through a file-local SetSeed that writes bb_random_Seed, and p_Rand draws with bb_random_Rnd. Every seeded draw in p_SQ_StartTune and p_SQ_MusicPlay (instrument choices, voice patterns, chords, sections) overwrites the global state, and the game then continues from wherever the music left it. I'll give the player its own int m_randomSeed and a p_SetSeed member. I'll also add bb_random_RndOf(int&) so p_Rand uses the exact same LCG step and scaling on that seed. Rebuilding the generator inside the player would risk drift, and saving/restoring the global around each draw is fragile. bb_random_Rnd and bb_random_Step then go through the same step with bb_random_Seed, so game draws should come out unchanged.

The tests must change too. They should check that bb_random_Seed keeps its value across StartLoaded, and compare the final draw state against player->m_randomSeed. SeedForNextDraw has to seed through player->p_SetSeed, and the p_Rand bound cases stay as they are.